When the main window opens, the focus sits on Command1, an invisible button placed off the window's face. Because of that, a screen reader announces a control the user cannot see, and a key that reaches that button could act on it. The window should instead open with the focus on the window itself, so that nothing visible looks focused and a screen reader hears the window. The first Tab, the first click on a control or the first other key should still move the focus to the first control, and the off-screen button should then leave the window for good.

Today FirstFocus installs its event filter on the holder button. The holder keeps its focus policy until retire() sets it to NoFocus, so it is the focus widget while the window opens. Any key other than Tab or Backtab is caught and sends the focus to firstControl_, and the holder leaves once the focus moves away. The flaw is the starting point: a screen reader lands on a button that has no visible place. I want the window itself to hold the opening focus. So I pass the window into the constructor, set the holder to NoFocus right away, call setFocus on the window, and filter the window's events instead of the holder's. I keep the holder as the marker for the start of the tab chain rather than deleting it outright, because the tab order is still built from Command1 and retire() still clears windowMember_.

Filtering the window brings a new edge case. Key presses that a child control ignores propagate up to the window, so the filter sees them too. It must act only when window_->hasFocus(). Otherwise a stray key from the list would pull the focus to the first control. retire() now also removes the filter from the window. Before, the filter sat on the holder and went away with it. The header comment and the constructor's callers need updating. Tests should pin four things: the window has the focus at start and the holder is never focusable; the first non-Tab key moves the focus to the first control; Tab still walks the chain; and keys that a control leaves unused do not move the focus.